The built-in plugin factories (deep-link, os, fs, dialog, opener) return empty placeholders, so registering them gives the app no commands at all. Each one should provide its real commands, built against the running application's state, access table and platform, so enabling a plugin actually works.

Today `Service` is the plain command table: a name plus a `commands` map, which the `make_*_service` builders return and tests call through `call_command`. The plugin factories reuse that same type, so all they can hand back is a bare name. A plugin needs a different shape: an optional `initialise` step and a `commands` factory that takes the `AppHandle`, because the fs, opener and dialog seams depend on `app->context.access`, `fs_scope`, `base_dirs` and the platform. I keep `Service` as the plugin-facing name and rename the table to `CommandService`. That forces updates everywhere the table type appears: the fs builder and its header, `call_command`, the fuzz harness, the channel, dispatch and event tests, and this opener fixture, whose `opener` and `open` helpers only change their types.

For deep-link, `initialise` manages `DeepLinkCurrent` only when `try_managed_state` finds none, so calling it twice does no harm. The command closure holds a `weak_ptr` to the app so it does not keep the app alive, and it returns nullopt once the app is gone. The dialog seams keep a raw `Platform*`, which is probably fine because the platform lives as long as the app. `updater_plugin` stays an empty placeholder for now. The existing command tests should still pass as written. A new test should check that each wired plugin builds the expected command names from an app.